When the polite fetcher is set to a delay of 0, one 429 or 503 reply switches it to a 500 ms pause, and that pause then doubles. A zero delay should mean no pause from this fetcher, even after an overload reply. The worker's own retry pause already covers overload.

Today, on a 429 or 503 the fetcher sets delay_ to kFirstBackOff (500 ms) when it was 0, and otherwise doubles it up to kMaxDelay. So a user who asked for no delay gets throttled anyway, and the throttle grows from then on. The header comment promises this ("until a 429 or 503 comes"), so the behaviour is intended rather than accidental. It still goes against the setting, because the worker has its own retry pause for overload.

I will make the overload path always use min(delay_ * 2, kMaxDelay). Doubling zero gives zero, so a 0 delay stays 0, and any nonzero delay behaves as before. kFirstBackOff then has no users, so I remove it and rewrite the constructor comment. The test must change too. Its eager fetcher should return 503 and then fetch again, and the test should check that delay() is still 0 and that the sleeper was never called. The test currently checks for kFirstBackOff and needs to drop that.